The commit tests say what they mean in too many separate assertions. Each field of the last bill, the archived record or the till's counters gets its own check. When something breaks, the failure shows one value at a time, not the state that belongs together. The two-till test also reads the shared file through a raw profile store, while the other tests use the fixture. I want these tests shorter and easier to read, with the related values compared as a group. Every fact they cover today must still be covered, and some checks should get stricter where that is cheap.

In these tests each fact about a committed bill has its own line. FirstCommitOfTheDay checks the displayed total, the bill number, the table, the receipt counter and the line count one by one. ASaleThatCannotBeSavedIsReported checks printed count, attesa size, receipt number, sold quantity and stock separately. ArchiveRecordSurvivesOddTableTexts checks eight fields of the parsed record. A single regression gives a wall of unrelated failures, and the reader has to put the intended state back together.

I plan to group values that describe one moment into a single comparison. I use std::tie on the real fields and std::make_tuple on the expected ones, so a failure prints both tuples side by side. Where a plain string is enough, I join the on-screen state into one string: the lights from On(c) plus a rendering of the open bill, such as "1......101x1 102x1 = 5,50". That is stricter than the old check that view.lines had size 2, because it pins which articles are on the bill and the total. After the retry, the same string with "= 0,00" and the empty provvisorio text appended covers the old separate checks that the lines were empty and that provvisorio was empty. This relies on the fixture being able to render the bill and the lights as strings. If it cannot yet, that has to be added next to On and Dati.

Each grouping needs its types checked. In the tie against make_tuple("10,00", 1, "12", 1), string fields meet const char*, which compares by content. Integer literals have to match the field types closely enough to avoid sign-compare warnings, so Quante() gets 0u. Currency inside a tuple needs a printer for gtest, or a failure shows raw bytes. That still needs a look.

Order matters where an element is indexed. In the archive test the old ASSERT on voci size stopped the test before voci[0] and voci[1] were read. I keep that guard by asserting valido and the size of 2 together, with the table text as context, before the tuple compares that index voci. In FirstCommitOfTheDay the righe size check becomes an EXPECT. Nothing after it indexes righe, so losing the early exit costs nothing.

In TwoTillsShareCountersAndNumbering I type all four 202s in one go. Then I check the light state and the bill together as "3 202x3 = 9,00". That replaces the quantity checked twice and the feedback[3] flag, and the third light being lit is shown in the same string. I read STATISTICHE, BERE and SCONTRINI through the first till's Dati instead of p.Get on the main file. This is only correct if Dati reads the same shared file that both tills write, which it probably does, since both tills use it. The reads of the lock file and the MULTIVORSA-TMP section stay on the profile store, because Dati probably does not reach the lock file.

The facts covered stay the same or get stricter. Nothing printed on a failed save, nothing waiting, the receipt number rolled back to 0, stock back at 10. After a good save: one receipt, the statistics row and the archived line. The tests should keep pinning all of these, so that grouping never quietly drops a field.